The plain external contour search borrows the kept Search memory, but that memory serves one image at a time and also holds the document search's framed image and the sharpening's blur. A contour search can therefore spoil an image still in use. It should leave kept memory alone.

Today `externalContours` returns no contours for an empty image, and handles an image that is not CV_8UC1 or is too large to frame by calling `cv::findContours` directly. Every other image is copied into `keptImage(Kept::Search, rows + 2, cols + 2)`, framed with zeros and passed to `externalContoursOfFramed`. The header says that asking for a kind again hands out the same memory with its pixels undefined. So any caller that still holds a Search image, probably the document search's framed binary or the sharpening blur, can lose it to an unrelated contour search. Reusing the memory saves page faults, but it is not worth hidden aliasing. I am choosing not to add yet another Kept kind. I will have `externalContours` simply call `cv::findContours`, which also copes with empty and odd-typed input, so the special cases and `<climits>` can go. The header comment should then describe Search as serving only the document search and the blur.

The tests comparing `externalContours` against the library's search become trivial. The point-for-point check should move to the framed path. A test helper can frame the image in fresh memory prefilled with a nonzero value such as 99, so the test proves that `frameWithZeros` writes the frame. Its result should still equal the library's contours across the random scenes.